When the warranty or contact page is showing, the side menu list still highlights whichever row was selected before, so it looks as if that earlier page were still open. These pages have no row of their own in the list. While one of them is shown, no row in the list should be highlighted.

setSelectedTableRow reads RunState::selectedRow() and acts only when the row lies within m_menuTable->count() and differs from the current selection. The warranty and contact pages set a selected row whose index is in RunState::allKeys() but past the end of the list. That case falls through without doing anything, so the old highlight stays. The ContactViewController comment even says the list "keeps its selection." The itemClicked handler already works around this by letting a click on the highlighted row redisplay its page.

I will add an early branch for a row that is at least count() and less than allKeys().size(). It clears the selection under a QSignalBlocker, so that tableViewSelectionDidChange does not fire and try to navigate. Negative or otherwise out-of-range rows keep today's behaviour. I still need to check what selectedRow() returns with nothing selected, probably -1. A click on a row afterwards then counts as a new selection. The itemClicked path remains for any other page that takes over the host without moving the highlight, and its comment should be made general to say that. The contact page's comment should change to say the list highlights none. A test should open the contact or warranty page and assert that the list has no selection and that no navigation fires.